Failures and warnings are reported two different ways: a failure prints its report line and its standard-error explanation in one step, while a warning prints only the explanation. I want one form, where a failure writes its report line like any other and then gets the same explanation a warning gets.

Right now `fail` does two jobs. It prints the failure line on standard output: the printf-style format, then ", code N", then a line end. It then prints "romweld: <path>: <reason>" on standard error, falling back to the system's words for the code when the reason is null. `explain` prints only that standard-error line and is documented as being for warnings. The stderr half is duplicated in two entry points. The stdout half probably sits apart from however the rest of the report is written. I could keep `fail` and give it options, but that keeps two paths. Instead I remove it and document `explain` as the line that follows any failure line, always giving the reason in words.

Every caller of `fail` then has to write its own report line and pass `explain` a readable reason, probably `strerror(code)`. Whether the ", code N" suffix stays is up to those call sites now. There is also no longer a fallback for a null reason. I need to check whether `explain` copes with null or whether callers must never pass it. I also have to delete the definition of `fail`. A test should pin down the exact stdout and stderr text of a failure, that a system error gives the system's wording, and that a warning still writes only the stderr line.